When the window sweep leaves a window by its close box, it closes the window directly. The press is never run and checked as an action of its own the way other targets are. The second press, the officer's other answer to what the first press told him, also gets the other workstation's changes, deletions or typing slipped in before it, even though he answers at once. As a result, what he stores over those cells is wrongly reported as overwriting. Each close-box press should be an ordinary checked action, and an immediate answer should be treated as his own decision.

Today leave() calls m->close() and processEvents when no way out is left. The close box is not a Target, so fire/run never see it and its boxes and writes go unchecked. I am adding a CloseBox kind to Target.Kind, which fire handles by calling w->close(). leave() builds such a target, marked wayOut, named "close box" or "close box, other answer", and passes it through run().

The hard case is the give-in press. It is the answer to what the first press told him, but only when that first press produced a Warning or Error box and the window is still visible. Only then is it an answer, so the flag answersRefusal is set only for giveIn && closeTold. closeTold is worked out from boxes_ gathered during the previous press. The sweep tests must then skip changeEverything, deleteEverything and typing for such a target. They also need decidedByTheOfficer to take his stored values as the new baseline, so that later cells are not flagged as overwritten. A test should check that a refused close followed by the other answer reports no overwrite. It should also check that a close which told nothing does not set the flag.